When two copies of the same home resume the same upload, the second can't open the stored file while the first is writing it. Today that failure is treated as a real failure, and the partial upload is deleted out from under the upload that owns it. A busy upload should stay so the owning upload can finish.

In DiskManager::uploadBody, after an upload ends without success, the cleanup path removes what was stored for any result other than kStopped, and always removes it when the file was discarded. The store is about to refuse a second writer on a blob with a new result, kBusy. That is the case where another upload, probably another process sharing the home, is resuming the same file. Left alone, that refusal would fall into the failure branch and delete the partial file the other writer is filling. That defeats the point of refusing it.

So kBusy has to count as a kind of stop. The upload stays, and only this attempt ends. I put it in the same condition as kStopped rather than adding a separate branch, so a discarded file still goes whole: the user's deletion wins over a busy writer.

I'm not sure yet what the delegate is told for kBusy. That still needs a look. A test should show that a second upload of a file already being written returns busy and leaves the row and blob intact. It should also show that the first upload then completes.